The image-file sector device writes its texts, such as the "devid = …" line on open, the overflow errors on reads and writes past the end, and the "FAT32 Init Fail!" line, straight to standard output. Several images or simulated devices can be worked on at once, each by its own engine instance and worker, so those texts interleave on stdout and cannot reach the window showing that device. The texts should go only to whoever opened the device, or nowhere if nobody asked for them, and nothing should be printed to stdout.

Right now the image-file device prints everything it has to say. Opening prints "devid = <name>", and an invalid name adds "FAT32 Init Fail!". A read or write that runs past the last sector prints an overflow line and returns -1 rather than doing a partial transfer. Every call on handle 0 prints a "FAT No Init!" line. The engine behind all of this used to be a single process-wide instance. Now each user gets its own engine, so stdout no longer maps to any one consumer. The device manager window already routes per-device texts as reports, but nothing feeds them.

A global hook or redirecting stdout per thread would tie the device back to one consumer. I'd rather have the caller pass a message sink to open, which the handle keeps for its later calls. The engine owns its sink as a member and passes its address when it opens a device in FsMount or FsFormat. ReadPartitionTable takes the sink as a parameter. A null sink means silence. Since the handle probably keeps only a pointer, the sink has to outlive the handle. A member of the engine does. A failed open still reports its two lines through the sink it was given. Calls on handle 0 have no sink attached, so they now say nothing and just return -1. Every open call site has to change, and so does every former user of the default engine.

The bounds test should capture stdout and require it to be empty, collecting the texts through the sink instead. The expected texts are the open line, the two overflow lines and the failed-open lines. The test should close the first handle before reopening and use a separate handle for the failing open so it doesn't overwrite a live one. It should also check that a handle opened with no sink still fails an overflowing write without telling anyone.